The fractal document is supposed to be model code, but today it reaches up into the application and its widgets. It pulls in the main frame, the preset dialog, the child frame, the fractal view class and a Qt combo box. It reads the generation box straight off the main window, opens the preset dialog itself, and stops the views' drawing threads when frames or the document close. Because of this, the document cannot be built or tested without the whole UI.

The document should depend only on the engine and the framework. The visible behaviour must not change: choosing presets and generations works as before, and closing still stops drawing promptly.

Right now CFractalDoc includes app/main_frame.h, app/preset_dialog.h, framework/child_frame.h, render/fractal_view.h and QComboBox. Each of these exists for one job. The generation box command asks CMainFrame::Instance() for its combo box and hands it to OnGenerationSelected, which reads currentIndex and the item text. OnChoosePreset builds a CPresetDialog. FractalViews() uses qobject_cast on every view to find CFractalView. The CanCloseFrame and OnCloseDocument overrides use those casts to call EndDrawing. So the document knows the concrete view type and the main window. m_fractal is public, and the view reaches into it directly.

The root problem is that these jobs sit on the wrong side of the boundary. Each belongs to whoever owns the widget or the thread.

For the generation box, I want the command to deliver the chosen text rather than a widget. I'll register it as a value command whose handler takes a QString, and rename the handler to OnGenerationChosen. It trims the text, calls toInt and passes the result to SetDays. Text that is not a number gives 0, and SetDays ignores anything below 1 while still redrawing. The old early return for a negative index goes away. An empty or unselected entry now comes through as text that converts to 0 and changes nothing, which matches the behaviour before. I need to confirm that the framework's AddValueCommand exists and passes the box's text. Filling the box becomes the view's job, through a bar-control query that reads the fractal's cache snapshot.

For presets, I move the dialog into the views layer as a free helper that takes the document and calls SetPreset. CFractalApp::OnNewFromPreset already duplicates that dialog code, so it can call the helper too. The ChoosePreset command leaves the document, and the view or app must register it instead; I need to check that it is still reachable from the menu.

For closing, I considered keeping the overrides behind a small interface the document could call. Since closing is really about the view's thread, the cleaner route is to let the framework notify each view through OnDocumentClosing and OnFrameClosing, and have CFractalView end its drawing there. The view's destructor should also call EndDrawing so that no path leaves a thread running. The header comment about closing needs rewording to match. With that, FractalViews has no caller in the document, and both overrides can go.

m_fractal becomes private, with a const reference accessor Fractal(). I'll add SetFractal for the design sheet and tests. SetPreset then routes through SetFractal, which keeps the comment that a drawing view holds the old fractal until it stops, and still calls UpdateAllViews. SetDays becomes public. Its comment about not marking the document modified moves to the header so callers see it. ExclusiveDrawing in the view must switch to document.Fractal(). Any other direct uses of m_fractal elsewhere need a look. The command and resource id headers move to ids/, so the includes change in every file that uses them.

Tests should check several things. OnGenerationChosen with padded digits sets that day count, while non-numeric or empty text leaves it alone. Nothing happens without a good fractal. SetFractal replaces the fractal and updates the views. SetPreset with a bad index returns false and keeps the old fractal. The document header should compile without QComboBox or any view type. Closing a frame or the document while drawing should still end the drawing thread.